The file checker lives in moxinfo's own area as MoxInfo, yet moxdiff, moxmerge, the tests and the fuzzers all use it. It should become shared tooling that every tool reaches on equal terms, so that no tool depends on another tool's internals.

This fuzzer writes the input to a scratch file and then calls MoxInfo::CheckFile from "info/file_check.hpp" to get a CheckReport. It then loads the same file into two KivMox::Tree objects and compares them. The checker itself is moving out of the info directory into a common tools area, and its namespace becomes MoxTools. The header path and the qualified names here stop resolving after the move, so this file has to follow. The other users do the same, including moxdiff's command code and the checker's own tests.

This fuzzer's use of the report does not change. It is only the include and the two qualified names, CheckReport and CheckFile. I could keep a forwarding header or a namespace alias under info/ to spare the callers. That would keep the old dependency on moxinfo alive, which is the thing I want gone, so I update every caller instead. The fuzz target mainly has to keep building and linking against wherever the moved sources end up in the build. Its existing corpus should behave the same as before.